Our CSV export of trade records does not hold up in a Russian-locale spreadsheet, which splits rows on ";" rather than ",". Page text with a semicolon in it spills into extra cells, and a fragment after the semicolon, such as "=1+2", can start a cell of its own and run as a formula. Every field must stay one cell in either locale.

The CSV row writer, exercised by TradeRecordsTest::csv_rows, already guards two cases. A field that starts with "=", "+" or "@" gets a leading apostrophe, as in "'=HYPERLINK" and "'+cmd". A field containing a double quote, like the "=HYPERLINK(\"x\")" case, is wrapped in quotes with the inner quotes doubled. Minus numbers such as "-5" and "-0.45" pass through bare. The quoting rule probably looks only for the comma, the quote and line breaks, so a semicolon goes out unquoted. A comma-locale reader is fine with that. A semicolon-locale reader splits the field there, so "a;=1+2" becomes "a" plus a new cell "=1+2", and the apostrophe never helps because it only guards the first character.

I'll add ";" to the characters that force quoting. I won't switch the separator to ";", because that only moves the problem to comma-locale readers. I also won't extend the apostrophe to inner formula starts, since that alters the text and doesn't keep the field in one cell. The test row should pin the exact output ",\"a;=1+2\",,,,". That shows the field is quoted, that a non-leading "=" gets no apostrophe, and that the empty fields stay bare.